The X-server tests for the project-setting window and the new-project window each carry their own copy of the same helpers. One waits through startup until the main window is mapped. The other clicks a widget by driving its GUI context until the widget is under the pointer. The copies have already begun to drift: one version uses a separate centre helper and the other does not. Every new window test would likely copy them again. These helpers should live in one place that all application X-server tests share, so that fixing one fixes all.

Right now the startProgram of ProjectSettingWindowXServerTest calls start() and then acknowledgeFirstUse(). After that it pumps until m_app->getMainWindow() has an app window whose xid is mapped. NewProjectWindowXServerTest does the same sequence word for word. Both fixtures also define a FrontIsIn walk up the front widget's parent chain and the same click routine. That routine parks the X pointer at 0,0 and feeds onMouseEnter/onMouseMove at the widget's centre until the widget or one of its children is in front. Then it sends a left mouse down and up with short pumps between them. The only difference is that the new-project fixture computes the point through its own Centre helper. Each file imports SVec2 and includes UIMainWindow.h just for this.

I'm moving these into AppTest::ApplicationXServerFixture, which both fixtures already derive from and which already holds acknowledgeFirstUse, key and openWindows. The startup sequence becomes a bool startToMainWindow(), and each caller wraps it in ASSERT_TRUE. I make it return a bool rather than assert inside because an ASSERT inside a non-void helper can't return early. The bool also lets a test report failure at its own line. click stays void and keeps its internal ASSERTs. A gtest fatal failure there only returns from click itself, so callers continue as before; that matches today's behaviour. I'm not keeping Centre; the centre arithmetic goes inline, as the project-setting copy already does.

Once both copies are deleted, the project-setting file no longer needs the UIMainWindow include or the SVec2 using. The fixture header takes the include and spells Orv::SVec2 in full. I should check that the new-project file doesn't still use SVec2 or Centre elsewhere before dropping them. No new test is needed. The existing window tests must still reach the main window and click through as before, which pins the refactor down.